A runtime error such as "Failed to start timer." is handled by two separate mechanisms today. One single pending message is repainted at the cursor on each redraw and forgotten on the next key. A separate list of start-up problems is drawn from line 1 down and dismissed on the first key. As a result the same message can be kept twice, a pending message can overwrite the first start-up line, and a second error replaces the first. I want every displayed error kept in one list: each drawn once on its own line, repeats not duplicated, all dismissed by the first key.

Right now DisplayError writes the red line at once and stores the text in PendingError. UpdateDisplay composes the screen, appends the kept start-up reports on lines 1 and down, and then appends PendingError. AppendStartUpReports ends by sending the cursor home, so the pending message is drawn on line 1, on top of the first report. There is only one PendingError slot, so a second failure overwrites the first. RunHarrowlight calls both DisplayError and KeepStartUpReport for the timer failure, so that text ends up in both places. The loop clears the two stores separately on a key.

The list the start-up reports already use does everything the pending slot is meant to do. It repeats on every redraw, it stays off the last screen line, and it is dismissed on the first key. So I drop PendingError and ClearErrorLine. DisplayError keeps its immediate write, and afterwards, when the text is non-null, adds the message to that list. The redraw then appends only the kept lines. I rename the list accessors (KeptErrorLines, KeepErrorLine, DismissErrorLines), since they no longer concern start-up alone. A repeated DisplayError must not take a second line. I need to confirm the keep function ignores a message that is already kept, and make it do so if it doesn't.

Other changes follow. The loop's key handling loses its ClearErrorLine call and dismisses through the renamed function. The timer-failure path stops keeping its message twice. The header comment changes. The test reset and the existing tests use the new names. Tests should pin down several things. After DisplayError, a redraw in a single write places the message at line 1, column 1, between cursor save and restore, and ends with the cursor home. Calling DisplayError twice with the same text keeps one line. Dismissing restores the plain screen. A failing run-check keeps exactly one line.